A note whose text fills its last block without a closing zero currently runs on into whatever follows. Its extent swallows the next note, or a block another record's entry points to, and saving an edit then zeroes that block. Such a damaged note should end where the next note begins, or where another entry leads, so that neighbouring notes survive an edit.

Right now NoteExtent walks blocks from `first` up to the end of the file. It treats each block as part of the note until one holds a zero byte after the first block's two leading bytes, and after that it takes wholly zero blocks. If the text never hits a zero, the next note's first block is counted too, and so is anything after it up to the file's end or the next non-zero block. The save path zeroes blocks based on this count, which destroys other records' notes. So I'll give NoteExtent the index entries and cap the scan at the nearest entry greater than `first`. I'll also stop at any later block whose header looks like a note start, because a note no entry points to still shouldn't be swallowed.

The signature change means the caller in ReadNoteForEdit has to pass set.entries, and any other callers probably need a look. The import's block-walking loop has the same run-on flaw and needs the same note-start check. Tests should lay by hand a 256-byte note with no closing zero, followed by a block that record 6 leads to. That block should be tried both as a real note and as non-note bytes. After the save, that block must still be byte-identical. The failure-injection test should also cover damaged sets.